Frame extraction and WAV export can only write local files, yet an output name is treated like any other path, so a directory or file name that reads as a remote target is mishandled. These outputs should always go to local files, whatever the name looks like.

Today runFrames takes opt.out as given and builds each frame name as out joined with frame_NNNNNN.ext. It hands that to Output::prepare, which runs it through localPath and treats anything non-local as a remote target. writePng and the PPM writer work on file.path() as an ordinary file, so a name that localPath sees as remote probably ends up on a path the writers cannot use. runAudio has the same flaw with opt.out.

I resolve opt.out through localPath once, with local starting as true. That strips any local-file form before I join names onto it. A "-" is kept as it is, since it has its own meaning. I then prefix each frame path with "file:" so that Output::prepare resolves it as local however it is spelled. That is simpler than teaching prepare which callers are local-only. The WAV path in runAudio gets the same treatment, except that a "-" is not kept as it is.

isRemote goes away, so any callers of it need a look. prepare now records local_, and I should check what reads it.

A test should write frames into a directory whose name would otherwise look remote, check that the files land locally, and check that "-" behaves as before.